Closing the installer window during a download can hang. Teardown stops the transfer worker and waits for it to finish, including removing its unfinished file, before the last event reports get their short drain time. If the worker is busy, for example waiting on a proxy lookup or a slow disk, the window stays stuck. The whole shutdown, meaning stopping the transfer and sending the final reports, should fit within the existing event drain limit. The dialog should also stop managing the download's internals by hand. Outgoing requests should identify the operating system and machine in their user agent.

Today the dialog owns the download directly. It holds the transfer job and a kept partial download as its own members, and it handles the start, progress, finished and failed messages itself in separate handlers. In StopTransferAndDestroyWindow, resetting the transfer stops and joins the worker, and the old comment says this also removes its unfinished file. Only after that does EndRun call Finish on the event sender with eventDrainLimit. So the drain limit caps the reports but not the join. A worker stuck in a proxy lookup or a sync to disk holds up the exit without any bound.

The cause is that the dialog serializes two waits and bounds only the second. I want one deadline, taken at the top of EndRun before anything stops. Stopping the transfer should then only ask the worker to stop. The file is removed in the background and the kept part is dropped. After the event sender has drained, the host waits for the workers up to that same deadline. The report drain and the worker shutdown then overlap instead of adding up. Some steps cannot be interrupted, namely a commit's sync to disk and a proxy lookup. For those, the owning object's destructor does the final wait. That is the only place the exit can still run past the budget, and the comment should say so plainly.

I could keep the job in the dialog and add a timed join, or detach the thread. Detaching risks a worker touching the window or files after the host is gone. A timed join inside the dialog would leave the dialog with even more download state. I would rather move the whole download into one session object owned by the dialog. That object holds the transfer, the kept part and the worker lifetimes. It gets the system, desktop, texts and transferLimits, a way to post to the window, and a callback for its events. The dialog then forwards the four download messages to it and turns the reported events into page notices through OnDownloadEvent. The header's page commands become typed bridge commands at the same time. The proxy lookup callback gains a stop_token, probably so that a lookup requested after a stop can be skipped. While rewriting the members I am also switching them to the trailing-underscore naming.

Ordering needs care. The window-post lambda captures window_ by reference and the event callback captures this. So the session member must be declared after window_, system_, desktop_, texts_ and options_, and the header has to match. The user agent's system name must be set in the constructor body. That is before any request, because the event sender's thread makes none until a report is queued.

StopTransferAndDestroyWindow runs twice, once from EndRun and again from the destructor. So End on the session has to be safe to call a second time, just as the windowCreated_ guard already makes the window's destroy safe. The info job still has to go before the window, because it posts to it. After End, the session must post nothing more, or a message could arrive for a destroyed window.

Tests should pin several things down. Ending a run while a transfer is blocked should return close to eventDrainLimit and not wait on the worker. The unfinished file should still be removed eventually. No download message should reach the window after End. Calling End twice should be harmless. The user agent should carry the operating system and machine on the first report the event sender makes. The four download message ids should reach the session unchanged.